A pumped delay runs longer than asked. Each 10 ms step sleeps a fresh 10 ms after the message pump in between, so the pump's time and every late wake-up pile up over the wait. The scaled test clock has the same drift. A delay of n steps should end n × 10 ms after it began, late by at most one wake-up. A plain sleep should also never end early. Waits feed polling timing, so drift skews the program's behaviour and makes timing tests unreliable. Test clocks that count or settle on each step must still see every step.

Today TimeService::Sleep and WaitTenMs call sleep_for with a fixed length, and ScaledTimeService overrides both to sleep a factor of that length. DelayPumped loops over its steps, calling WaitTenMs and then ProcessMessages. So each step starts a new 10 ms after whatever the pump took and after the thread's late wake-up, and the total grows with the number of steps. An early return from sleep_for would also shorten a step.

I will hold every wait to a deadline on a microsecond monotonic clock. NowUs becomes the base clock, and NowMs derives from it; a test clock that overrides only NowMs probably needs a look. A single SleepUntilUs loops until the deadline is reached. The factor moves into a LengthUs hook, so ScaledTimeService no longer overrides Sleep or WaitTenMs. For pumped waits, WaitStep(startUs, step) ends at start + 10 ms × step. The simpler option would be to compute the remaining time in DelayPumped and sleep once, but that skips steps and pumps. Adding a parameter to WaitTenMs would break tests that override it. Instead, the mark travels through a thread_local that the override-able WaitTenMs reads and clears, so overrides keep being called once a step.

Edge cases. A step whose mark a pump has already passed returns at once but still runs. A handler's own wait, started inside a pump, must not eat the outer mark: WaitStep saves and restores it, including when WaitTenMs throws. A later bare WaitTenMs, such as a test settling, is a plain 10 ms again. DelayPumped returns at once when there are no steps. Tests should pin down three things: a wait with slow pumps ends near n × 10 ms, every step still reaches WaitTenMs, and scaling still applies.